When a code or automator session is launched, the project's base skills are read from the settings more than once: once for the context block written into the work folder, and again by the session loop before the agent starts. Each read decodes the project history, which slows the start. The launch should read them once and hand them over, so the context block and the first run use that same list without re-reading the settings.

Today the preparation step's context function calls agent::InjectAutomatorContext and agent::InjectContext with only the work folder, user, project, branch, preview address and CLI. That leaves the inject code to load the base skills from the settings itself. The launch steps (codeSession, automatorSession) are going to put the list on the Plan as an optional baseSkills, read once through withBaseSkills. So this file has to pass that list into both inject calls. InjectContext now takes a pointer to a vector of skill IDs, so I add a small helper, baseSkillsOf. It returns nullptr when the plan holds no list, which lets inject fall back to reading the settings, and a pointer to the list otherwise.

The difference between absent and empty matters. An empty list means "no skills" and must write none, while absent means "read them yourself". That is why I keep the optional and don't flatten it to an empty vector. AskOnly and the scheduled path keep their calls as they are. The inject tests should pin two things. A handed-over list has to produce the same block as reading the settings would. An empty list has to write no skill even when the settings name some.